A small settings file can use YAML anchors and aliases to name one long text thousands of times. Each reading then copies that text every time, so a file of about 131 kB can demand gigabytes. Each reading of the file should have its own bounds on how many entries and how many bytes it takes. A reading that goes past them should give its defaults as a whole. The fuzz target should check that no reading ever returns more than those bounds allow.

Today the document keeps an alias as a reference to its anchor's node. The readers in the settings code copy the node's text into the result: the path reader copies into tool_paths and search_paths, and read_text copies for the shell settings. Nothing counts those copies, so the cost grows with the number of aliases, not with the size of the file. The file-size limit alone cannot stop this. I count each entry before its text is copied and throw Invalid once the entry count or the running byte total would pass the bound. That turns an over-bound reading into the existing defaults result. Limiting alias expansion inside the parser would be the other route, but it would reject files whose aliases are cheap. The cost belongs to whoever copies, so the counting goes there.

A tool counts as one entry, and its name's bytes count along with its path's. The byte check is written as a subtraction from what is left under the bound, so the sum cannot overflow. Each reading keeps its own tally, so the shell reading still gets its language when the path reading falls back. In the fuzz target I add up the entries and UTF-8 bytes of every tool and search path. I require the entry count to stay within kSettingsReadingMaxEntries and the bytes within kSettingsReadingMaxBytes. The unit tests should pin down exactly-at and one-past for entries, for tools and paths sharing the entry bound, for bytes, and for tool names counting toward the bytes.